The crossing search now has a special path for rings whose long runs overlap many layers deep, such as spirals with many turns. No test drives that path, because the benchmark spiral has few turns for test-sized rings. I want a test that builds deep spirals, clean and with each kind of fault, and checks that the search agrees with the plain scan, both on a full run and when resumed.

The oracle tests already compare core::findFirstMeeting with core::findFirstMeetingPlain on generated families and on large rings of short runs. The search now measures how deeply a ring overlaps itself (overlapsDeeply, whose threshold is kDeepOverlap, 32, times the X extent). When the ring passes that threshold, the search tries the proof by runs before the box search. The spiral from makeRing picks its own number of turns through spiralTurns, which grows only with the square root of n. At a few thousand points that spiral probably stays too shallow to reach the new branch. So I use the new bench::makeSpiral, which takes the number of turns directly, and build 4500-point spirals with 20 and 36 turns.

For each spiral I apply every SpikeFault through putInto: None, LateCrossing, TipOnNeighbour, TipNearNeighbour and SharedTip. Then I run it through the Oracle check, which compares the search with the plain scan on the full run and on resumed runs. On the clean ring, before the fault goes in, I also check two things directly. First, byRuns on its own returns code 0, which pins down that the proof holds and the answer comes from it. Second, the plain scan agrees that it finds nothing. At the end I check that there are zero differences. I also require more than 6 findings, so the faulted cases really produce crossings and don't pass by finding nothing.